Replacing a file through ReplacementFile keeps the old file's mode, owner and group, but nothing else that governs access. Users and groups named in the old file's access ACL lose their rights. Extended attributes such as user.* are dropped. If the folder has a default ACL, the new file gets an ACL the old one never had. Saving a file should not quietly change who may read or write it, or strip its metadata. Where the file system or the system refuses an ACL or an attribute, the result must never give anybody more access than before.

Today the constructor opens the new file beside the target. When it replaces an existing file, it calls keepOwnerAndGroup first, because a change of owner clears the set-user-ID and set-group-ID bits, and then fchmods the new file to the mode. That is the whole of what carries over. The old file's access ACL is lost, so everyone named in it loses access after the rename. Any extended attributes, such as user.* tags or security.* labels where the system permits, are gone too. There is also a quieter problem. The new file is created in the target's folder, so a default ACL on that folder gives it an access ACL that the old file did not have.

So after the fchmod, and only when replacing, I want to read the old file's access ACL and set it on the new descriptor. If the old file has none, acl_get_file still returns its minimal ACL, and setting that replaces whatever the folder's default put on the new file. This fixes both cases with one call. The order matters. With an ACL, the mode's group bits are the mask, and setting the ACL sets the mask, so the ACL has to come after the fchmod and not before it.

The hard case is a refusal. ENOTSUP or EOPNOTSUPP comes from a file system without ACLs, EPERM or EACCES from lacking privilege, and EINVAL from an id this user namespace does not know. If the old file had an ACL, its mode's group bits are the mask, which can be wider than what the owning group itself may do. Simply keeping the mode would then hand the file's group the mask. So on refusal I fchmod the group bits down to the ACL's own group entry intersected with the mask. The named users and groups lose access, and nobody gains any. Any other error is thrown as before.

For the extended attributes I list the old file's names with llistxattr and copy each value with fsetxattr. I skip system.*, because those are the ACLs and are handled by the ACL step, where refusals are caught and the group bits fall back correctly. Copying the raw ACL attribute would bypass that. The same refusal set applies per attribute, since trusted.* and security.* may be refused for an ordinary user, and a refused attribute is just left out. A list or a value can grow between the sizing call and the read, so on ERANGE I read again. ENODATA means an attribute vanished meanwhile and is skipped. I use the l-variants on the old path because the target has already been resolved through its links.

Other things need changing too. The build has to link libacl, which still needs a look. The header's comment on ReplacementFile should describe what is now kept and what happens on refusal. The replacing branch dereferences the mode, so I should check that it is always set when a file is being replaced.

Tests should pin down several cases:
- An access ACL naming another user survives a replacement, compared in numeric text form.
- A folder with a default ACL does not give an ACL to a replacement of a file that had none.
- A user.* attribute survives.
- Where the ACL cannot be set, the group ends up with its own rights rather than the mask.

Running the writer as another user in a child process, in a shared folder, would also cover the case where a non-root writer's ACL and attributes are refused.